Today the program refuses to start when the data directory exists but cannot be written, so no incoming calls are announced at all. The monitor should still run and announce calls from a read-only data directory, and it should tell the user that nothing gets saved until the directory can be written.

Right now EnterDataDirectory creates the directory and checks that it is a directory. Then it calls access with R_OK | W_OK | X_OK and returns "cannot use the data directory …" when any of those fail. A directory that is only unwritable is therefore treated like one that is not a directory, even though reading the phone book, MSN list, call history and area codes works fine. My plan is to drop W_OK from that check and keep read and search. I also add a separate query, DataDirectoryWritable, that checks W_OK on the remembered path, or on "." when nothing is remembered. The header comment gets updated to match. A cached flag inside EnterDataDirectory would go stale if permissions change while the program runs. Checking "now" keeps the answer fresh.

The monitor core then asks DataDirectoryWritable after loading data and reports a known storage failure that names the path, so the user learns why nothing gets saved. A test should pin down three things. A directory with read and search but no write is entered successfully. DataDirectoryWritable returns false for it and true once it becomes writable. A directory without read permission is still rejected.